HandleDataRequestHelper still exposes its Objective-C-visible methods through its own hand-written registration routine. That routine fetches the class, wraps several members in lambdas, and registers the class itself. Other models are moving to a shared, declarative way of describing their runtime face, and this class should follow the same pattern. Its selectors and their behaviour must stay exactly as they are, so callers that send initWithJSONDictionary:parentVc:, JSONDictionary, startRequest and the rest keep working unchanged.

Today registerRuntimeInterface takes staticClass(), calls addInstanceMethod for each selector, and ends with objc::registerClass. Three of the entries wrap member functions in lambdas: initWithJSONDictionary:parentVc:, JSONDictionary and startRequest. The others pass member pointers directly. The lambdas only forward their arguments, so they are noise. The explicit registerClass call ties this class to the old registration flow that other models, such as VXInvocation, VXMethod and VXFunctionInterface, are leaving behind.

I will replace the routine with declareRuntimeFace, which takes an objc::ClassDeclaration<HandleDataRequestHelper>&. Each selector becomes a d.method call on the member pointer, and I will include Runtime/ClassDeclaration.h. I am not keeping the lambdas because the declaration binds member pointers directly. That only holds if the argument and return types bind the same way they did through the wrappers. initWithJSONDictionaryParentVc takes Ref<NSDictionary> and Ref<VXViewController>, and I need to confirm that. I also need to confirm that jsonDictionary already returns Ref<NSDictionary>, since the old lambda forced that return type explicitly. Nothing in this class is a property, so every entry stays a plain method.

Other things have to change too. The header must declare declareRuntimeFace in place of registerRuntimeInterface. Whatever used to call registerRuntimeInterface now has to find this class through the declaration mechanism. That is probably shared machinery, and I need to check that it also performs the class registration this routine used to do. A test should send each of the six selectors to an instance. It should confirm that initWithJSONDictionary:parentVc: returns a usable helper and that JSONDictionary returns the dictionary. It should also check that startRequestIfAutoStartRequestWhenViewDidLoads starts a request only when autoStartRequestWhenViewDidLoad is true.